When pfa_read_file reads a line (mode '\n') and the line holds a NUL byte, the count it returns stops at that NUL. The rest of the line's bytes are read but not counted, so callers lose them. The read should count every byte of the line, NUL included, and treat a NUL as an ordinary byte that never ends the line.

In line mode, pfa_read_file now calls crt::fgets and takes the count from std::strlen on the buffer. fgets reads up to and including the newline. strlen then stops at the first NUL, so a line such as "b\0c\n" reports one byte even though four were read into the buffer. The next read starts after the newline, so the bytes between the NUL and the newline are lost. strlen cannot be fixed from the outside because fgets gives no byte count. I'll read with crt::fgetc instead, storing and counting each byte and stopping after a '\n', at EOF, or when size - 1 bytes are stored.

That keeps one byte of room spare as the fgets code did, and size <= 1 still reads nothing. Binary mode with fread stays as it is. The strlen call goes away, so the <cstring> include goes too. Tests should read a file like "\0a\nb\0c\n\0" and check each count and its bytes, including a lone NUL at the end. The locale extension-file parser reads lines through this path, so it probably has to change to use the count rather than stopping at a NUL.